Each step tile currently carries a fixed array of band-run slots, one per band from 0 to BLOCKS_PER_SIDE. Most files in a batch of small areas never fill any of these slots, so that memory is wasted. Step tiles should cost nothing for bands until a band's runs are actually kept.

Today StepTile holds `std::array<BandRuns, BLOCKS_PER_SIDE + 1> bands`, and every tile pays for all of them. An empty `starts` means a band is not known. For small areas most tiles never receive runs, so these default-constructed slots are pure overhead. I will switch to a vector that stays empty until first use. A writer goes through `band(i)`, which sizes the vector to BLOCKS_PER_SIDE + 1 on first call. A reader asks `known_band(i)`, which returns null when the vector is empty or when `starts` is empty. That keeps "not known" meaning the same thing in both cases. I prefer this to a map because indexing stays cheap once the vector is allocated.

Every caller has to move off the fixed array. prepare_band uses `known_band` for its early return and `band(i)` for the eastern tiles it fills. work_record uses `known_band`. release_band must skip tiles whose vector is still empty, instead of allocating just to clear it. Anything else that reads `bands` directly still needs a look. A test should check that release and lookup on a tile that never got runs leave `kept_runs_` unchanged, and that runs stored for a band are found by `known_band` afterwards.